When an aimed mission is flown with plots on, the kept flight's plots must be drawn inside that flight's own folder. The report must list them by paths that point there. The report files written in the kept flight's folder and in the mission root should both refer to those plots correctly.

In flyAimed, when a flight is kept and plots are on, the code draws plots into the kept root's "plots" folder. It stores the result in report.plots and writes report.json in the kept root. It then writes the mission's report.json in the outer root. Neither the plot input nor either report write is told which folder it belongs to. Whatever the plot writer and writeReportFile do with paths, they probably cannot resolve them against the kept flight's folder or the mission root. The existing aimed test passes --no-plots, so it does not exercise this path.

I plan to give the plot input the kept root it lives within. I will also pass each writeReportFile call the folder its file sits in: kept->root for the inner report, root for the outer one. This lets each file describe plot paths from where it stands, and is better than rewriting paths after the fact. Then the aimed test should run with plots. It should assert that report.plots is non-empty and that every entry begins with a/flight-2/plots, not some other flight's folder. How the other callers of writeReportFile and writePlots should fill the new argument still needs a look.